The form-text tests have grown long and repetitive, and they are harder to read and extend than they need to be. Each widget-order scenario spells out class name, object name, text and page placement for every widget, so the order being tested is hard to see. The broken-text cases repeat one long statement per row. A separate test checks that applying a component's own text again changes nothing, which overlaps with the existing round-trip check over the form's components. I want a shorter file with the same scenarios and the same row names, and with that idempotence check kept.

Each scenario is currently a TScenario holding a vector of TStep records. Every record names the class (TKorDBGrid, TDataSourcePlaceholder or TSQLDataSetPlaceholder), the object name, a text pointer (nullptr when the .ui gives none) and an OnPage flag. Only three widgets ever appear, and each always has the same class and name, so most of every record repeats. What changes from one scenario to the next is the order, whether a widget has text, and whether it sits on the tab page. Those three facts are what the reader needs to see, and right now they are buried.

I want to encode each scenario as a short string with one token per widget, in the order they are made. G, D and S stand for the grid, DataSource1 and SQLDataSet1. A lower-case letter means the .ui gives that widget no text, and a trailing '*' means it is made on the page that joins the window later. The comment above TScenario explains the notation. The loop that builds the window splits the string on blanks. It picks the page or the window as parent from the suffix, reads "has text" from the case of the first character, and calls placeWidget with the fixed class, name and text for that letter. kGridText stays a constant because other code probably uses it. The data-source and data-set texts exist only for this loop, so I can inline them. This is as general as before, since a lower-case g or d also works. One weakness is that any letter other than G or D falls through to the data set, so a typo would not be caught. With five fixed rows I accept that.

For the broken-text data I use the same idea in a simpler form. A local array of label, class name, text and message, added with QTest::addRow("%s", ...), replaces the seven hand-written newRow chains. The columns are QString, so each field goes through QString::fromLatin1. The labels must stay exactly as they are now so that row names do not change.

textAppliedToAFreshComponentReadsTheSame loads gridform.kform and, for four components, checks three things. Writing the text twice gives the same result. The .ui widget class can be found by name and creates a widget that maps back to its component. Setting the text property twice reads back the same text. The loop further up that compares each loaded component with the designed one via firstDifference already walks real components. So I move the "apply its own text again, nothing changes" check there: set kFormTextProperty on ComponentWidget(actual) to ComponentFormText(actual) and compare again. That check is then stronger, because it compares whole components and not only the text.

Some checks are lost with the removal: UiWidgetClass and FindUiWidgetClass, the CreateUiWidget and WidgetComponent round trip, and the check that no messages were reported. These probably run elsewhere, since the scenario tests and the .ui loading depend on them, but that still needs a look before the test goes. The includes in this file should also be looked at in case anything becomes unused.

The tests should show that all five scenarios still reach their links at the same moments (OnceMade, PageJoins, WindowShown), that every broken-text row keeps its name and message, and that re-applying each component's own text leaves firstDifference empty.